When a servo of a type or firmware version that the settings pages don't support is put on an adapter during `program`, the batch says nothing. The servo goes unreported and the operator waits for no reason. `write` and `restore` also don't refuse such a servo clearly. And settings meant for another servo model go through without warning.

Wanted:
- Every write path refuses an unsupported servo, naming its family and firmware, and states that nothing was written.
- Settings for another model are refused unless `--force` is given.

Today `BatchWorker::tick` calls `session_->poll()` and then trusts `servoPresent()`. A servo that answers the poll but has no page (family `Family::None` comes back through `pageChosen`) never counts as present. So the worker neither programs it nor reports it, and it also never waits for its removal. The worker also carries a loose `SettingsSource` plus a `fileName`. That leaves no room for the force flag that the other-model check in `WriteVerified` needs.

I'll bundle source, file name and force into one `WriteRequest` and pass it through `Batch` and `BatchWorker` in place of the two fields. I'll also add a `servoThere()` helper. It clears an `answeredWithoutPage_` flag and polls. If `pageChosen` reported `Family::None`, it does a READ to identify the servo and returns true, so `tick` moves on to `programServo`. There `WriteVerified` refuses through `ServoWithoutPage` with `kBadInput`, and `commandResult` maps that to NotReady rather than Failed.

I could have made the poll itself treat such servos as present. But other code probably relies on `servoPresent()` meaning "there is a page", so I'd rather keep the special case local to the worker. The identifying READ runs under an `Operation` with no command, so it is not recorded as an operation in the history. The header no longer needs the SettingsFile include and takes `WriteVerified.h` instead.

Edge cases:
- After a refused servo, `awaitingRemoval_` must stay true until `servoThere()` reports it gone. Otherwise the worker refuses it again on every tick.
- The refusal must count against `limit_` exactly like any other programmed servo, since it goes through the same claim path.

Tests should pin down three things:
- An unknown-family servo and a known-family servo with unsupported firmware each give one refused result with the expected message, and nothing is written.
- A model mismatch is refused without `--force` and written with it.
- The history shows no separate entry for the identifying READ.